When a FoxPro table is created from a table description, the field definitions do not say which fields may hold no value. A description of a later FoxPro table (with null flags) therefore produces a table whose fields have lost their nullable marking. New tables made from such descriptions should keep each field's nullability, so a restructure or copy does not quietly drop it.

CreateTableFromInfo passes only the name, type, width and decimals to table.CreateField for each field. The description now carries a LaterFox flag on TTableInfo and a Nullable flag on each TFieldDesc, so the per-field nullability is available but never reaches the engine. I want CreateField to receive a flags argument. For a later FoxPro table, that is kFieldFlagNullable when the field is nullable and 0 when it is not. Every other table gets -1, which I take to mean "the engine's default", so those tables should be created as before. That default-meaning is probably how CreateField treats the sentinel, but I still need to confirm it.

I apply the flag only when the resolved driver is kTypeFoxPro, because LaterFox could be set on a description that ends up creating a Quenta table. The failure path that ends a half-made definition stays as it is. A test should create a later FoxPro table from a description with one nullable field and one plain field, then check that only the nullable field is flagged. It should also check that a table without LaterFox set is created unchanged.